Several engine tests hand a device its APISpecificFeatures record only after it has been plugged, by calling initialSettings. A real product carries that record in its driver personality from the start. Other tests repeat the same block of code to build such a personality. Tests should plug devices with the record already in their personality, as real hardware does, and set this up the same way everywhere.

Right now some tests build an OSDictionary holding an OSData of the features record under "kConfigurationData" by hand. They wrap it with ZrMakeDriverPersonality, call hx::kern::addPersonality, and release everything. Not all of them do it in the same order: one calls ZrUnloadDriverPersonalities before building the record, another after. Other tests, such as the PowerDownRecovery case, skip the personality. They plug the device and then inject a memset record through dev->initialSettings. That is a state a real device never reaches: features arriving after attach rather than at match time. I will add one shared helper next to Rig that always unloads the existing personalities, so the catalogue holds exactly one personality for that identity. It releases the data, the dictionary and the personality.

PowerDownRecovery then installs the record before plugging. Its old branch for non-Korvex vendors becomes the else-branch, taken only without features. It asserts hasSpecificFeatures() equals c.features. That check confirms the record came through the personality, and it is the thing a test should pin down. The helper's header declaration needs APIDeviceInfo.h. The harness-based test probably needs an equivalent option, such as featureFlags, on its HarnessOptions, and that is worth checking.